Tree lists have no drag and drop. A user cannot drag an item onto another, an application's nodes are never asked whether an item may be dragged or whether they accept a drop, and macros can neither record nor replay a drag (the script language should accept "drag <path> to <path>"). Along with this, macro replay needs a quick way to go between an item and its place among its siblings. Several applications should also be able to share one navigator window, and the undo logging and the tree-list macro object should be reachable from outside the library.

Today the header already defines a drag-and-drop macro event type, TL_MACRO_DRAG_AND_DROP, but nothing can carry one. Both the macro handler's RecordEvent and the tree's play_event take the event data as a const char *. That works for select and expand, which pass "1" or "0", for a menu command, which passes its number as text, and for an edit, which passes the new text. A drop is different. It needs the target item, the column, the effect (move or copy) and the keys held while dropping. None of these is text, and the target is an item handle.

I could encode the drop as a string and parse it again on replay. That would mean printing item handles, and the parsing would be fragile. Instead I'll widen the data parameter of both hooks to const void * and add a small struct, TL_drop_s, along with two effect constants, TL_DROP_MOVE and TL_DROP_COPY. Then I'll document, beside the TL_MACRO_* list, what the data holds for each type: a flag text for select and expand, the number text for a menu command, the new text for an edit, a TL_drop_s for drag and drop, and nothing for the other types. Every implementation and caller of RecordEvent and play_event has to change its signature, and the macro handler must cast according to the type. I still need to check each of them.

The nodes need a say in the drag. I'll add OnBeginDrag and OnDrop to TL_node_ops_s, after GetStateIconName, so the members already there keep their order. The defaults matter. A node with no OnBeginDrag lets its item be dragged. A node with no OnDrop takes nothing, so a drop on a plain node is refused rather than silently moving items.

Macro paths can name items by their positions from 1, like "(2 1 3)". Replaying those by walking siblings is slow on wide levels. I'll add sibling_position and sibling_at to the tree ops, each answering without walking the siblings. The edge cases need to be pinned down: position 0 for no item, TL_ITEM_ROOT as the parent meaning the root level, and the absent item for a place past the last. On the scripting side, the drag verb joins the engine verbs with "<path> to <path>". The error message that lists the known verbs gains "drag" too.

The remaining declarations expose things other modules now need. A shared navigator window shows one application at a time, so the manager engine ops get GetTreeFor, which makes that application's tree on first ask. I'll also add KVTL_establish_multiway_app, KVTL_create_multiway_tree_manager and KVTL_ask_multiway_tree_manager_object; the last returns 0 for any manager that is not multiway. The macro object that writes and reads every tree's macro lines is custom dialog 25, "KVTL_macro", so those go in as constants alongside a getter that makes the object on first use. Finally, KVTL_undo_log_module registers the trees with undo logging, so that drawing is held back during an undo and nothing stays selected after an undo to an invisible mark.

Tests should check several things. A recorded drag should replay as a drop on the same target with the same column, effect and keys. Select events should still carry "1" or "0" as text. A node without OnBeginDrag should be draggable, and a drop on a node without OnDrop should not be taken. For the sibling ops, sibling_position should be 1 for a first child and 0 for no item. sibling_at should agree with it at the root and below a parent, and give the absent item just past the last child. For the shared window, GetTreeFor called twice with the same application should return the same tree.